The save folder path test only checks the multibyte server-name case and three rejected paths, and relies on the restore listing's test for the everyday cases. The rule for which typed folders are accepted as backup locations should be pinned down in this test.

Right now SaveFolderPath checks that "\\\\ソ\\共有\\" counts as a full folder path, even though ソ ends in the byte of "\". It also checks that "\\", "\\\\" and "\\\\server\\" do not. A comment hands the common cases to the restore listing's test. That ties this rule to a test whose subject is something else, and the restore tests are probably being reshaped anyway. I would rather have the full accept and reject rule for IsFullFolderPath live in one place.

I keep the ソ case and put the accepted paths in one loop. They are a bare drive root, a lowercase drive with a folder, and a plain UNC server and share. The rejected paths go in a second loop. Beyond the existing three, those are the empty string, "C:" with no backslash, a relative folder, the drive-relative "C:QUZ\\", a digit "drive", a UNC path with an empty server name, and a root-relative "\\QUZ_BACKUP\\". Each check streams the path so that a failure names it.